The fake cloud logs each request before answering it. A test that waits to see its request can therefore end while a handler is still running and reading that test's locals. Handled requests should become visible only once answered. Gating handlers, which hold their answer until the test sees the request, must still be seen while they hold.

Right now the server callback pushes each request into `log` and notifies `cv` before it calls `answer`. So `wait_for` and `requests` can report a request whose handler has not returned yet. Many handlers capture the test's locals by reference. A test that returns right after `wait_for` succeeds can leave such a handler touching a dead stack frame. I want to move logging into `answer`. For a handler route, it should log after the handler returns by default. Gating handlers in the care, experience and ACL tests wait on a condition variable until the test has observed the request. With after-answer logging those tests would deadlock until the timeout.

So `handle` gets an optional timing argument, defaulting to after the answer. I also store it in `Script`. The gate tests pass the before-answer option. Queued replies keep logging before their reply is chosen. A handler may also be installed between the unlocked log and the re-pick, so I keep that late-handler path. A test should check two things. A slow handler has finished before `wait_for` sees its request. A held handler is seen while it is still holding.